The status line that shows how much sound the driver lost reads the counters straight from the shared record. It does this without taking the record's semaphore and formats the text its own way, so it can disagree with what the driver channel reports. The view should read and word these counters exactly as the channel does. Any value another process writes, including infinity for the seconds, must still give a sensible time text.

Today `CVocaryxView::UpdateTexts` dereferences `m_app.m_pShared` and takes `nLostMessages` and `fLostSeconds` with no lock. It then builds its own strings with `StrPrintf` and `FormatSeconds`, showing the time only when `fLost > 0`. `CDriverChannel::GetLostSound` does the same job properly: it holds `hSemShared`, returns zeros when the record is missing or the lock fails, and `LostMessagesText`/`LostSecondsText` already hold the wording. The view has no channel, only the raw record pointer and `m_app.m_hSharedSemaphore`, so I can't just call `GetLostSound`. Building a channel for the view would be heavier than needed. Instead I'll split the body of `GetLostSound` into a static reader that takes a byte pointer and a semaphore handle, and make `GetLostSound` forward to it.

The view then calls that reader and the two text helpers, and it needs the DriverChannel header. Edge cases: a null record or a failed semaphore must leave both values at 0. The reader copies from offsets `kLostMessages` and `kLostSeconds`, so I should check that those match the `SharedRecord` layout the view casts from. The test should keep the "3 messages lost" / "2.5 sec. lost" case. It should also write infinity into `fLostSeconds` and expect "277777:46:40.0 sec. lost".